Recording a message's time redoes the last-minute median and worst over the whole window on every message. On a busy server that means a full pass per message. Busy servers should pay for it only about once a second, and quiet ones should still update at every message.

Right now RecordMessageTime calls MessageTimes::Add, which copies every sample's time out of the window under the lock and returns a Summary. Then it sets Time.LastMinute.Messages, MedianUs and WorstUs each time. The window can hold up to kMaxSamples (10000), so the cost grows with load exactly when the server can least spare it. Lowering kMaxSamples would make the figures less accurate. Instead I will let Add return std::optional<Summary>. It returns nullopt when the window holds more than kExactSamples (1000) and the last summary was made less than a second ago. RecordMessageTime then sets the three statistics only when it gets a summary back.

The last-summary time, summarised_, is stored under the mutex. I will also check now >= summarised_, so a time earlier than the last summary still gets a summary instead of being held off. The comments in the MessageTimes header and in this file need to say how often the statistics now change. A test should pin down four things. At or below kExactSamples, every Add returns a summary. Above it, a second Add within one second returns nullopt. An Add a second later returns a summary. An earlier now also returns a summary.